The XML trace declares a replicated model's shared variable a second time when a join has already absorbed it into another model's place. The composed model's "common" then appears as its own Var, and in state snapshots, though it is never written. It should be declared once, as the store.

Today declareComposedModel walks each model's shared leaves and declares every one whose fully qualified name is new. The store and the replicate's common are different names, so both are declared. Yet the common shares one value with the store, so the trace shows a redundant variable that no action ever writes. Name-based deduplication cannot catch this. I want to key declarations on the sharing group instead, which for a SharableSV<short> is its leader. I record which process and leaf declared each group and skip any later member of a group already declared. The enclosing join is walked first, so the store wins.

Because a dropped member is no longer a used state name, two other places have to learn about groups. affectsUsedState must also count a variable whose group is declared. Interaction printing must route such a variable to the declaring process rather than resolving it by name. The composed-model tests should then expect zero "System.Cells.common" declarations, no "common" value in the initial state, and interactions that still touch the join.